The type that keys a client by its network is still named for guessing, although answer memory, network shares and parties all weigh clients by it now. The name misleads anyone reading those parts. The "home /48 of this source" is also spelled out as a raw level index in several places, which is easy to get wrong and hard to read. I want the key named for what it is, and the home network asked for by its meaning, with exactly the same weighing behaviour as today.

`AnswerRoom` now takes a client's home by calling `source.network(GuessSource::kNetworks - 1)`. It does this in `update` when it charges `byHome_`, in `victim`'s weight lambda, and again in `victim` when it checks whether the spare and the chosen holder share a home. `Party::home` repeats the same expression. Because `kNetworkBytes` is {7, 6}, the last level is the /48. The intent is only clear if you already know that table. `network()` returns the key unchanged when it is neither a plain v6 prefix nor a /56, so a loopback or v4 source is its own home. `Party::home` relies on this and reports no home when the wider key equals the source.

I'll rename the type and its hash to `NetworkKey` and give it a named accessor for the /48. That accessor should be nothing more than `network(kNetworks - 1)`, so that every non-v6 key still maps to itself. The loop in `NetworkShares::levels` really does iterate over the levels, so it keeps calling `network(level - 1)`. Only the fixed "home" call sites get the named accessor. The includes, the `Holder` and `HolderHash` members, the `byHome_` and `bySource_` maps, the comments that point readers at the type, and `Party::source` (which becomes `Party::network`) all follow the rename. Every caller of `Party::source` still needs a look.

Tests should pin down a few things. Two /64s in one /48 must accumulate into a single home weight. The `victim` comparison must still fall to the network level, and then the party level, only when the homes match. A v4 or loopback source must keep being its own home, and `Party::home` must keep returning nothing for it.